The test helpers (ReadFile, TempDir, WriteFile, FileExists) live in a bare top-level `testsupport` namespace. Since they belong to the project, they should sit under the project's own `corvantis` namespace. Every test that uses them needs to keep compiling and passing.

The ShuffledCopies test reads its input FASTA and the committed expected copy through `testsupport::ReadFile`. That qualified name is the only thing tying this file to the old namespace. Once the helpers live in `corvantis::test`, each call has to name that namespace. I could add a using-declaration, as the other test files do, but this file only has two calls. Fully qualifying them keeps the change small. The second call gets longer, so I wrap the `EXPECT_EQ` arguments onto a new line to keep the width down.

I am not changing any behaviour. The data paths built from `kData`, the seed 7 and k of 2, and the size limit passed to `Read` all stay as they are. The other test files that pull in ReadFile, TempDir, WriteFile and FileExists need the same update. I should also grep for any remaining `testsupport::` uses, since one left behind will break the build. The existing tests are enough to confirm the rename, so no new test is needed.